Tabs in the editor are not as wide as four spaces, so Java code indented with tabs lines up differently from code indented with spaces. A tab should always match four spaces of the current editor font, including after the user changes the font or its size.

EditorPane never sets a tab stop distance, so QPlainTextEdit probably falls back to Qt's fixed pixel default. That width does not depend on the font. A tab therefore does not equal four spaces, and the mismatch changes whenever ApplyEditorFont picks a new family or point size. The width has to come from the font itself. I will set the tab stop distance to four times the advance of a space, using QFontMetricsF so fractional advances are not rounded and the gap does not drift. I will call this once in the constructor and again in changeEvent on QEvent::FontChange, next to updateGutterWidth. I will not turn tabs into spaces, because that would rewrite the user's files. With a proportional font, "four spaces" is still defined by the space glyph, which is the sensible meaning.

The test should use more than one point size, 12 and 20 in Courier New, so it proves the width is recomputed after a font change and not only set once at startup. It should compare the cursorRect x position just after a leading tab with the position after four leading spaces on the next line. The seeded Options.dat default and its test expectation also change from "0,0" to "4,2". I still need to check that this agrees with the editor's behaviour.